Adding or editing a reflector does nothing today. The record dialogs always answer Cancel, so the list never changes, and the Add and Edit commands are not hooked up at all. Users need real add/edit and conflict dialogs that let them pick a record's country from the known countries.

Right now CWidgetPrompts::RunReflectorDialog and RunConflictDialog just return false. That is the Cancel answer, so the document leaves the list alone. Its only state is the parent widget. The real dialogs, CReflectorDialog and CConflictDialog, need a country table to fill their country choice, and CWidgetPrompts has nothing to give them. I'll have the constructor take a CCountryTable by reference and store it, and drop the default-constructible form. The prompts object then can't be built without one, and a missing table shows up as a compile error instead of an empty list.

Holding a reference means the table has to outlive the prompts. In the Window struct, countries is declared before prompts. In CLodexApp the prompts are made from m_countryTable, and I still need to check that m_countryTable is declared before m_widgetPrompts. Once the dialogs exist, I'll connect ReflectorAdd and ReflectorEdit in CMainFrame. Tests should check that accepting copies the dialog's values out and returns true, and that cancelling leaves them unchanged.